The exact solver now works on the instance renumbered into its own canonical numbering, so that every numbering of an instance takes the same search. A tree given in the problem file still names the file's original vertices. It has to be read into the renumbered instance so that it still serves as the first upper bound.

Today readTree parses each tree edge as a pair of vertex numbers a and b. It checks both lie within 1..V and then looks them up directly in firstArc and degree of this ReduceGraph. Once runExact solves a renumbered copy, those file numbers name the wrong vertices. The tree would then be rejected, or would pick unrelated edges. The fix belongs where the numbers are read, since only the caller knows the numbering. I give readTree an optional pointer to an old-to-new map, defaulting to null so that other callers keep today's behaviour.

The range check must stay on the file's numbers before the map is indexed. So I map a and b only after `fits` holds. The map's index 0 is unused, matching the 1-based vertices. The declaration in the header changes too. runExact's solve step has to pass the numbering's new numbers. A test should build a renumbered instance from a small problem file, read the tree through the map, and check that the upper bound takes the file's value and is marked valid.